Several of the C++ test sources, among them the export server tests, the crash-safety tests, the save-edits tests and the revalidation tests, do not match the project's formatter. They mix hand-aligned continuation lines, one-line struct definitions, long argument lists that run past the column limit, and wrapped lines that would fit on one. Running the formatter over these files today produces a large whitespace-only churn. I want these files to match the formatter exactly, with no change to behaviour, so that later real edits stay small and a format check can pass on them.

Right now these test files look hand-formatted. In the export server tests, `ExportBody` and `SubmissionBody` build their JSON strings with continuation lines aligned under the opening quote after `return`. The `expected`, `cases` and `groups` tables use anonymous structs declared on one line, like `const struct { const char* file; int records; } expected[] = {...}`. Some `server.Ajax` and `server.AjaxWithSerial` calls run past the column limit on a single line. Some `EXPECT_NE`/`EXPECT_EQ` calls put the streamed `<< message` on the same line as the closing argument. The other test files have the same kinds of drift.

Nothing here is broken functionally. The issue is that the formatter disagrees with every one of these spots, so anyone who runs it on a real edit also picks up a pile of unrelated reflow. The fix is to apply the formatter's output and nothing else. I am not going to guard these regions with format-off comments or hand-tune them to look nicer. That would keep the files out of step with the tool, and I'd be doing this same pass again later.

There are several formatter behaviours to expect. Continuation lines inside a `return` expression get a fixed indent, not alignment. Anonymous struct bodies expand to one member declaration per line. When the struct array initializer's entries don't fit, they get column-aligned. When they do fit, as with the one-facility table, they may go one per line. A streamed `<< message` or `<< g.state << output` after a gtest macro moves to its own indented line. Over-long assignments break after `=`. Multi-line string literals hang off `const char* sql =` directly. The `Revalidation` file is the opposite case: lines that were wrapped early, like `ReadCountyBoundingRectsFromPath` and the `MarkInvalidRecords` call, now fit and join onto one line.

I need to watch the adjacent string literal concatenations. Splitting `"...\"sortByModule\": \"\", "` and `"\"sortByField\": ..."` across lines must keep them as implicit concatenation, not insert an operator. The `INVORA_SOURCE_DIR "/resources/..."` macro-plus-literal join must stay a single token sequence. The raw string pieces in the crash-safety tests, like `R"({"module":"facilities",...)"`, must stay adjacent so the request bodies don't change. The `EXPECT_EQ(status.rfind(..., 0), 0u)` reflow moves the `0` argument onto its own line, and I need to keep it as the second argument to `rfind`.

No production code changes. The fixtures, seeds such as the recursive `WITH RECURSIVE n(i)` inserts, and the expected counts and messages all stay textually the same apart from whitespace. That includes the record counts per CSV file and the "Could not open the export file" messages.

To check this, I'll rebuild the test targets and run the export, crash-safety, save-edits and revalidation suites. They should pass exactly as before, since only whitespace and line breaks move. I'll also rerun the formatter on the touched files and confirm it reports no further changes. That idempotence is what this change needs to pin down. A `git diff -w` style comparison showing no non-whitespace tokens changed would be a good final check.